The command-line export writes a report into a file the same way the report window's export does. Today that whole sequence lives inside the command-line `Export` routine, bound to its request and progress line, so no other caller can run a single report's export. I want that export to be usable on its own, with the same results, progress and error messages.

Today `Export` fills the report and count queries from the repository and runs the count. It computes the expected records, clamping what remains after the skipped pages to `RecordsPerPage` when paging is on. It then opens a forward-only `TQuery` and builds the export strategy from `TExportForm::GetReportOpts`. It wires progress to `TProgressLine` and collects `OnShowError` messages to return through `Fail`. Everything depends on `TRequest` and the progress line, which is why nothing else can reuse it. I'll move this into a function in the header that takes the manager, repository, report, filters, kind and target file. It reports progress through a callback with a final-call flag and returns the written count and the strategy's notice.

I'm using an exception for failure rather than an error string, because query and connection errors probably throw already. `Export` then has to make sure the progress line still ends on failure, and that the "nothing was exported" text and the joined problems reach the user as before. The function needs the export, report list and repository headers, plus `<functional>`. A test should pin down the expected count under paging, including a page past the end, which gives zero. It should also check the final progress call and that the error text is unchanged.